The code-signing sources no longer match the project's formatting style. Long declarations run past the column limit, and system headers sit in the same block as standard headers. The files should be reformatted to the house style so the formatter check passes and future diffs stay clean.

In the cache implementation, `<sys/stat.h>` sits alphabetically between `<chrono>` and `<vector>`. I want it in its own block after the standard-library includes. The new checker tests already separate the platform headers that way. The definition of `cachedResultForKey` puts its `std::shared_ptr<const ZRCodeSignatureCheckResult>` return type and qualified name on one line that runs past the column width the formatter probably enforces. I'll break after the return type rather than wrapping the parameter, since that is the least disruptive split.

This is purely cosmetic. The locking, the lookup in `_cache` and the constructor's `reserve` all stay as they are, so behaviour does not change and no new test is needed. The sibling headers and sources, such as the check-result constructors and the fixture certificate declarations, need the same rewrapping. It makes sense to run the formatter over the whole code-signing directory together, and the existing tests only need to keep passing.